When a new background solve is stopped before it finds anything, either while its problem is read or while its solver is built, the results list and grid still show the previous run's solutions. The status bar meanwhile says "Stopped: no solution in …", and printing stays enabled. A new solve's results should belong to it from the moment it starts. The previous results should come back only if the problem fails to parse, since no solve then happened.

Today StartSolveInBackground creates the SolverRun and starts it, but leaves m_solutions, m_statistics and the views alone. The results appear to be cleared only later, probably around AdoptBuilt, once the built problem is taken over. A stop that comes before that point ends in EndSolve(false), and the old solutions stay on screen as if this run had found them. Clearing at adoption time is too late, so I'll move the old solutions aside under LockSolutions into a new member, m_resultsBeforeRun, and clear m_solutions at the start. I'll also clear the statistics, notify the views, and call ShowResults(0, 1) when m_events is set.

I keep the old results instead of dropping them for one reason: a parse failure means no solve took place, and wiping the user's earlier results over a typo would be wrong. So in DeliverEvents, when the failure carries a non-empty parseError, I restore them under the lock and call ResultsChanged(1) before EndSolve. Other failures, and stops, leave the list empty. AdoptBuilt and EndSolve clear the saved copy so it never outlives the run. The header needs the new member. A test should run a solve to a solution, then start a second one and stop it both at once and while the solver factory is held building. In both cases it should check that the list and grid show nothing at the start and after the stop, that the status reads "Stopped: no solution in", and that FilePrint is disabled.